Closing the configuration dialog leaves the keyboard in the wrong place. If I am typing in one of the host's windows, such as the name box, and open the dialog, then after Esc, Enter, OK or Cancel my next keystroke no longer goes back to where I was typing. When another configuration dialog is still open, that one should get the keyboard instead.

The mode-key field is also too easy to spoil. Tabbing past it, a stray letter, or pressing and releasing a modifier can replace or clear the key. It should keep its key until a real shortcut is pressed or Backspace clears it, and it should say why a key was refused.

Today the dialog closes without any care for the keyboard. IDCANCEL just calls DestroyWindow. Accept takes the settings from the controls, saves them, refreshes the other open dialogs and destroys this one. It then shows or hides the control window, and warns with a message box if saving failed. Nothing records which host window had the focus when the dialog opened, and nothing gives the focus back. The system probably reactivates the owner, the main window, but not the child inside it that had the caret. So a letter typed after closing does not reach the name box.

I plan to remember the focused window in ShowConfigDialog, before the dialog is created, and to give it back when the dialog closes. I only remember it when the focus is not already inside a configuration dialog. I check this by asking IsConfigDialog about the root ancestor of GetFocus(). Opening a second dialog from the first must not overwrite the host window with the first dialog. The remembering and restoring go in the host-keyboard helpers, next to the existing code that leaves the keyboard with the host. Those helpers fall back to the main window when the remembered window is gone or can no longer take the keyboard.

Closing needs one shared step for OK and Cancel. Close records whether this dialog was the active window and only then destroys it. After destruction, GetActiveWindow no longer tells me anything. A dialog that did not have the keyboard must not take it from wherever the user is now, so passing it on only happens when this dialog had it. To pass it on, I activate the newest other configuration dialog through NewestOtherDialog if there is one, and otherwise restore the remembered host window. NewestOtherDialog is handed the handle of a window that is already destroyed. I still need to check that it uses the handle only to compare and skip. In Accept I pass the keyboard on last, after the possible warning box. That modal box, owned by the main window, would otherwise move the focus again once it is dismissed.

The mode-key field is comctl32's hot-key control, and that control replaces its key on any press. So I take the field over in WM_INITDIALOG, before ShowCurrentSettings fills it. The field keeps its key across Shift+Tab, lone modifier presses and releases, and a Ctrl held while OK is clicked. A plain letter, Shift+Space or an arrow key is refused, because those type or edit text, and they need Ctrl or Alt. Backspace clears the field. A refused key shows a note under the field as a tooltip, so InitCommonControlsEx must also register ICC_BAR_CLASSES. The note needs a Japanese and an English text in the window texts. TakeSettingsFromControls still reads the key through HKM_GETHOTKEY, so the taken-over field has to keep answering that message with what it holds.

For edge cases, the remembered window may be destroyed, hidden or disabled by the time the dialog closes, and the helper handles that by falling back to the main window. Two dialogs may be open, with the one holding the keyboard closing first. A dialog may also close while some other window is active, and then the keyboard stays where it is.

The status-pane menu test should open the dialog with the name box focused. It should close the dialog by Esc, then Enter, then a Cancel click, and after each one type a letter. The focus should be back on the name box each time, and its text should grow by exactly three. A table test with stored Ctrl+F11 should feed press and release sequences into the key field and check the saved key and whether the note appeared.